The painted-row delegates for the goal plan, goal rows and quick templates each repeat the same plumbing. Each one holds a reference to its row hash, a text-measure cache and a kept-layout cache. Each has its own rowHeight that looks up the id and returns the layout height, its own forgetMeasurements that clears both caches, and its own hash lookup in buttons and paintRow. Adding another delegate means copying all of this again, and the copies can drift apart. Each delegate should only describe how to measure and paint its rows. The shared lookup, caching, height and forgetting should live in one place and behave the same everywhere.

Today GoalPlanDelegate derives straight from PaintedRowDelegate. It takes a const reference to a QHash<QString, GoalPlanContent> and keeps a TextMeasures texts_ plus a KeptLayouts<GoalPlanContent, Layout> layouts_. Its private layout(id, row, width) hands a lambda to layouts_.get, and the lambda computes the widths, the name height, the optional days, per-day and archive button tops, and the total height. rowHeight looks the id up in rows_ and returns 0 when it is absent. forgetMeasurements clears both caches. GoalRowDelegate and TemplateRowDelegate are built the same way, line for line, apart from the measuring itself and the Layout struct.

The duplication is the problem. Only the body of the lambda differs between the three. The rest is identical: the cache keyed by id, content and width, the zero height for an unknown id, and clearing both caches. I want one templated base, ContentRowDelegate<Content, Layout>, that holds the rows reference, texts_ and the kept layouts. It should implement rowHeight and forgetMeasurements and offer find(id) and layout(id, row, width). Subclasses override a protected measure(row, width) that returns a fresh Layout by value. Each delegate then keeps only buttons, paintRow and measure.

I could have put a virtual "compute layout" hook into PaintedRowDelegate itself. But the layout type differs per delegate, and not every painted delegate necessarily keys rows by a content struct. A template parameterised on Content and Layout keeps things typed, with no casting. The base constructor can be inherited with using ContentRowDelegate::ContentRowDelegate, so existing callers that pass the row hash keep working unchanged. That needs checking at each construction site. Because the Layout struct is now a template argument, it has to move out of the private section to namespace scope, as GoalPlanLayout with the same fields and defaults. GoalRowLayout and TemplateRowLayout get the same treatment.

find(id) returning a pointer replaces the constFind/constEnd pairs, and it should return nullptr when the id is missing. buttons then returns an empty list, as before. For the plan that also covers a goal that is not archivable. paintRow returns early for a missing id, as before. texts_ must remain reachable from measure, so the base should make it protected. measure is const and uses the text caches, so texts_ probably stays mutable or TextMeasures keeps const-callable methods, as it is used now. The reference that layout returns must point into the kept-layout storage and stay valid while buttons and paintRow use it. That holds as long as the base stores the result of measure rather than a temporary.

The base's rowHeight must ignore busy, as all three do today. forgetMeasurements must clear both the text measures and the layouts, so that a theme or font change triggers remeasuring. measure must not itself consult the layout cache, or it would recurse. The measuring arithmetic stays exactly as it is, including the max with 1 on widths, the goalRowSpacing gaps, and the archive button added only when row.archivable is set.

Tests should pin down behaviour so it does not change. rowHeight returns 0 for an unknown id. It returns the measured height for a known one, and that height is recomputed when the content or the width changes, because the cache key includes both. After forgetMeasurements the result is recomputed. buttons is empty for an unknown id and for a plan goal that is not archivable. The archive rectangle sits at buttonTop, with its width capped at the row width. The goal row and template delegates should keep their button geometry.